Connection-count updates for a network are queued on the background web worker under the network's key, and a newer update simply replaces the one still waiting. For registrations that is fine, because only the latest counts matter. A disconnect is different: it names the player who left, and today a later registration can overwrite it before it is sent, so that departure is never reported. Disconnects must never be lost to newer updates. Each network's updates must still go out in the order they happened. The queue must also stay bounded when a stranger triggers updates at will.

Right now the worker keeps one waiting closure per key in FKeyed, a map from key to TWork, and one keyed turn per key in FQueue. PostLatest either overwrites the closure for a key that is already waiting (prReplaced) or adds a new one. When FKeyedLimit keyed items are already waiting, it drops the new one and counts it in FOverflowed. Because there is only ever one item per key, the limit on items and the limit on keys are the same thing. The server posts every connection-count update, registration or disconnect, with PostLatest under networkId. That is how a disconnect gets replaced by the next registration, and the user it named never reaches the remote service.

Posting disconnects with plain Post would stop the replacing, but it would break per-network order. It would also give up the bound, since Post is never refused. Keying disconnects by network plus user would also avoid replacement. But the number of keys is exactly what a stranger controls, and the network's updates would no longer be ordered relative to each other, so the last update sent could carry stale counts. What I want instead is for each key to hold an ordered queue of waiting items, each with its own turn in FQueue, and for each item to be marked as replaceable or kept. A replaceable post may overwrite only the key's last waiting item, and only when that item is replaceable too. Anything else appends to the end of the key's queue. That way a disconnect is never overwritten, and a registration posted after it waits behind it rather than slipping into an earlier registration's place.

The map becomes key to a struct holding a deque of items and a count of kept items. One private PostKeyed does the work, and both public posts forward to it. The limits need thought. KeyedLimit now bounds the number of keys that have waiting work, and it applies only when a post would create a new key. Kept items need their own bounds so one key cannot pile up disconnects without limit: a per-key limit (default 16) and a total across all keys (default 1024). The total stops many keys from each filling their own share. Every refusal increments FOverflowed and returns prOverflow. The setters clamp zero to 1, as SetKeyedLimit already does. A replaceable post never grows the kept counts, but it can still append behind kept items, and that costs one turn.

The order of the checks matters. For an existing key, a replaceable post that can overwrite the last item needs no limit check. A kept post to an existing key checks the per-key and total kept limits. For a new key, I check the kept total before the key limit, then create the entry. Execute has to take the key's first item, decrement both kept counters when that item was kept, and pop it. It also has to tolerate a turn whose key has no items. It should probably erase the entry once the deque is empty, so the key no longer counts against KeyedLimit. Stop must reset FKeptTotal along with clearing FKeyed.

On the server, QueueConnectionCount picks the post by the disconnect flag. Its comment has to describe the new rules. The header comments for the class, both posts, the limits and Overflowed need rewording, because "keyed items" now means keys.

A test should hold the worker busy and then post a scripted sequence. Two registrations should collapse into one. Disconnects should queue and never replace each other, and one past the per-key limit should overflow. A registration after disconnects should queue behind them, and the next one should replace it. A third key should overflow on both post kinds when the key limit is reached. After release, the run order should match the posting order, and a key whose work has run should accept disconnects again. A second test should show the total kept limit shared across keys, and that a kept item that has run frees its place.